Today the shell finds a free port, lets go of it, and only then starts the server on it. In that gap another program can take the window's port. The startup wait also counts any accepted connection as ready, even when no request is answered. A server that dies at start is noticed only at the deadline, and its message is lost. Stopping kills the server outright, so it cannot close its database. If it dies later, nobody hears of it. The port should stay the shell's throughout. Failures should be reported promptly, with their reason. A stop should ask first. A dead server should be reported and startable again on the same port.

Right now `Supervisor::start` calls `takeFreePort` with the remembered port, releases it, and launches the server with that number in its environment. A separate wait then polls with `waitUntilListening`, which counts any successful connect as success. The `Ready` callback only receives a bool. Three gaps follow from this. Between release and bind, the port belongs to nobody. A failed start carries no reason. And a server that exits immediately keeps the caller waiting until the deadline, because polling a closed port just looks like "not yet".

I want the shell to open the listening socket itself and keep it open, handing it to the server the systemd way: descriptor 3, `LISTEN_FDS=1`, and `LISTEN_PID` set to the child. The port then never becomes free for another program. That removes the option of "pick a port and hope", which the `free_port.h` helper invites. The remembered-port logic still lives on, probably in a `last_port.h`.

Holding the socket has a consequence for readiness. Connects now succeed as soon as the shell's socket exists, whether or not a server is running. So readiness has to mean an HTTP answer: send a request and wait for an `HTTP/` reply, driven by timers on the event loop instead of a blocking thread. The test helper `accepts` becomes `ask`. It distinguishes an answer, a connection that is closed, and silence, and it checks for `HTTP/1.1 200`.

The callback changes to carry an optional `StartupError`. An empty value means the server answered. A timeout carries "server sidecar did not start listening in time". An early exit carries "server sidecar exited at start: exit status 3" along with the server's own lines. That needs an end-of-process notification, and because it arrives on another thread it has to be queued back to the event loop. It also must be ignored if the supervisor is already gone, and ignored for an earlier generation of the server.

Stopping should send SIGTERM first, wait for a grace period (`stopGrace`), and kill only after that. Once a server has ended by itself, the supervisor should log "the server ended unasked: …" and emit a signal. It should keep the port but make connections fail at once instead of hanging in the backlog, which is what `ask` returning `Closed` pins down.

A restart on the same socket is accepted only when the server has ended, so it is refused while one is running or while a restart is already under way. If a restart fails, connections go back to being refused. If the spawn throws during the first start, the socket has to be released so that `AMissingProgramFailsTheSpawnAndHoldsNoPort` still finds the port free. A server stopped on request must never be reported as ended. The existing guarantee that a destroyed supervisor reports nothing also has to hold.

The fake server probably needs new modes to support these tests: exit-at-start with a message, note-sigterm, ignore-sigterm, and listen-then-exit. It also has to report the descriptor it inherited and whether PORT was free. The tests should pin down:
- the new environment entries;
- that the port is held during the wait and after a timeout;
- early-exit errors and lines;
- SIGTERM before kill;
- reporting of an unasked end, repeated restarts on one port, and the refusal of a concurrent restart.